The test for a unit pulled during the identity read and back before the switch is disabled because it is flaky. It pulls the line when the "Initialising Upgrade....." log line appears, and that races the identity read. When the read finishes first, the run never sees the drop. The scenario matters because a device reconnected before the port is reopened at the switch should still carry the run to a complete, correctly flashed image. The test needs to be deterministic and enabled again.

Right now the test uses the default TLinkedUnit. It hooks WhenLineAppears on the "Initialising Upgrade....." line, calls Unit().Unplug(), and schedules Replug() after 1000 ms with a QTimer. The trigger is a log line, not the request itself, so whether the identity read is in flight when the line drops depends on timing. That is why the test is disabled. The fix is to tie the hang-up to the identity request. I'll configure the simulator through TUnitSimConfig with a THangUpFault, which probably takes a request index and a downtime. The identity read is the first request, so the index is 1, and the downtime is 300 ms, well before the switch. A tighter log-line hook or a shorter timer would only narrow the race, not remove it.

With this, the QTimer callback, the `pulled` flag and the QTimer include can all go. The expectations stay as they are: the complete run log with the first line reading "Initialising Upgrade.....Done (0)", and FlashHoldsImage. I'll add a check that Unit().Report().HangUps equals 1, to prove the fault actually fired and the pass isn't because the drop was missed. THangUpFault and the HangUps counter need to exist in the simulator, probably added alongside this, and I should confirm that request numbering starts at 1.